Every in-place insert or removal on a compact-index leaf page reads and measures every entry on the page before it changes anything. Filling a page with appended keys therefore costs work that grows with the page's size. Only the entries on one side of the change should need reading. Pages whose stated free space does not match their entries, whether written by another program or damaged, must still be repacked rather than changed in place. Giving an existing entry a new record number, with its key and position unchanged, should also be possible directly on the packed page.

Today leaf_entries checks the layout bytes and then decodes every one of the n entries through e->stored. From those it builds two sums: the key bytes before `index` and the key bytes of all entries. It accepts the page only if the entry widths plus the total fit in kLeafAreaSize and, together with the free-space count at offset 12, fill it exactly. That full walk is the cost I want to remove. It happens on every patch_leaf_insert and patch_leaf_remove, and appends at the end pay for the whole page each time.

The stated free space already gives the total. It is kLeafAreaSize minus n times the entry width minus free_bytes. With the total known, I only need the key bytes on one side of `index`. If `index <= n / 2`, I sum entries 0 through index−1 and that sum is `before`. Otherwise I sum entries from index to n−1 and `before` is the total minus that sum. This halves the reading on average. At the ends it reads nothing: index 0 takes the front branch with an empty range, and index n takes the back branch with an empty range. Appends become cheap.

The price is trusting the stated free space for the bytes I do not read, and that count is only reliable on pages we packed or pages decode_leaf fully checked. So the guard moves to the caller's side. The Node carries stated_free and counted_free from decoding, and patch_leaf_insert and patch_leaf_remove decline when the two differ, so such a page is packed afresh. For pages we pack ourselves, store_packed in the page store has to set both fields from the page's free-space count, or freshly packed pages could be mistaken for foreign ones. The header comments should also say that the page must be one decode_leaf accepted or encode_leaf packed.

leaf_entries keeps cheap sanity checks so a bad count cannot cause out-of-range arithmetic. It returns false when n times the width plus free_bytes exceeds the area, which also guards the subtraction, and when the partial sum exceeds the total. Entries that fail to decode still return false. I considered keeping the full walk and only skipping it for appends, but splitting by side is just as simple and helps every position.

For the record-number change I add patch_leaf_recno. It needs no key knowledge: it reads the entry_bytes-wide little-endian entry at `index`, replaces the low rec_bits, and writes it back. It validates rec_bits between 1 and 32, checks that the bit widths fit the entry, requires index < n and the entry inside the area, and refuses a recno above low_mask(rec_bits). Keeping the entries in order is the caller's job. Tag::move_entry probably uses it only when the next entry still sorts after the new number and the cached node is the one descended to. The cached node's recnos must be updated alongside the page.

Tests should pin down three things. First, a leaf whose stated free space is off by a few bytes decodes with stated_free differing from counted_free, and both insert and remove decline with the page byte-for-byte unchanged. Second, across the key shapes on a full packed page, changing each entry's record number in turn decodes back to the same keys and the updated recnos. Third, a number one past the record-number bits, when rec_bits is below 32, and an index equal to the count are both declined without touching the page.